The plot layout and the CIF writer include the ASCII writer's header only to get the small text helpers (numbers without blanks, step time, date and time). That ties unrelated outputs to the .xye writer. The helpers should be shared on their own, so each output depends only on what it uses.

Right now numberText, stepTimeText and dateTimeText are declared in the ASCII writer's header and defined in its source. numberText trims the trailing character and a leading blank from formatPrintNumber. stepTimeText reads the four step-time bytes as a little-endian float and adds " s". dateTimeText drops trailing blanks from dateText and then appends a space and timeText. The plot layout and the CIF writer include "ascii_writer.h" only for these helpers. I'll move all three, with their comments, into their own header and source. The ASCII writer, plot layout and CIF writer will then include that header, and the ASCII writer no longer needs little_endian.h directly. The bodies move over exactly as they are, so nothing the user sees should change.

While I'm untangling headers, the form header's include of window_core.h also goes. noInputText and noOutputText move into form.h, and window_core.h includes it, so probably nothing loses those constants. Tests should check that the output is unchanged: "1.5", ".02" and "-3" for numbers, "1.5 s" for the step time, and "14-FEB-05 10:32:07" when the date has padding blanks.